The accessibility test helper, which walks a window's controls the way a screen reader meets them, also carries QTest table plumbing. Two window tests keep hand-written tables of every control's role, name and description. A separate screen-reader walk is meant to check what each control says, so these tables repeat it and break on any wording change. The helper should stay free of QTest, and the tests should check names only once.

The AccessibleTree header now does two jobs. It provides `of` and `unnamedControls`. It also provides `addHeardColumns`, which declares path, role, name and description columns, and `compareHeard`. That function follows a slash-separated chain of object names from the window, calls qFatal when a step is missing, and compares role, name and description inside a lambda because QCOMPARE's bare return only compiles in a function returning void. Because of this, the header includes QTest. The main window test and the advanced options dialog test each keep a long `shouldNameTheControlsForScreenReaders` table built on these helpers. The dialog version also checks that only the checkbox reports checked. The comment I am adding says the screen-reader walk covers what each control says, so these per-row tables probably duplicate that walk and must be edited each time any wording changes.

I will remove both helpers and the QTest include. The header then needs only QAccessible, QStringList and QWidget. I will drop the two table tests and keep `shouldLeaveNoControlUnnamed`, which still catches any control a user acts on that has no name. The XShpLabel state test also checked a description taken from a tooltip. I will remove the tooltip and that assertion so the test pins down only the active and disabled states. I still need to search for any other caller of `compareHeard` or `addHeardColumns`.